Closing the main window while a script is running (or while a long board exchange sits in a nested event loop) tears down the board session underneath that code. The library is released while something can still call into it. Closing should stop reading the board at once. The session should end, with a stop, disconnect and release, only after whatever was running has returned, so nothing calls into a library that is gone.

Today closeEvent calls FormClose directly. FormClose stops scripts through scriptHost_.stopAll, opens the ScriptRunGate, stops Timer1 and calls board::ReleaseDriverLibrary. If the close comes from inside a nested loop, for example a launched script pumping the window through keepAliveUnderScript, the library is released while that outer frame can still call into it. I plan to make closeEvent only stop Timer1 and emit a new closing signal, and let the owner run FormClose once the main loop has returned, or from the destructor. FormClose then ends the board through board::endBoardSession with Release, which sends a stop if the board may be moving, then disconnects and releases. Timer1Timer also needs to bail out when support::isEnding() is set, so no poll sneaks in between the close and the real end.

The script-specific gate becomes a general ui::RunGate, so the keep-alive hook and its member function go away and the launcher no longer opens the gate. Separately, in reconnectStep the settle pause should count from support::tickCount() after the connect answers, not from the `now` taken before it. Tests should check three things. First, closing while a script or a slow exchange runs leaves no library calls after the stop. Second, Escape and the Stop button still work during long runs. Third, a script stopped while loading does not run its function.